The media layer the main window drives has calls that block the user-interface thread. Rendering a clip, starting GStreamer and reading or building its plugin registry all run on that thread, so a slow or hung storage device or a first-run registry build can freeze the window. The layer should never block. The window should learn through handlers when a render is prepared, has failed or has ended. GStreamer start-up should happen once, off the UI thread, before the first layer is made. On exit the window should be able to shut the media layer down with a time limit and learn whether any media thread is still running.

Today the media module's layer is a thin wrapper around TFilterGraph and TVideoWindow. `setLooping` and `renderFile` are separate calls that go straight to the graph. Only one signal is wired: `graphComplete` is connected and forwarded to a stored completion handler, and that single connection is dropped in the destructor. The error handler is installed on the graph directly inside `setErrorHandler`, wrapping the caller's function. The interface comment says that failures throw. So the window learns nothing about a render until the call returns or throws, and starting GStreamer happens wherever the graph first needs it.

The interface is being changed so that no call waits. The graph's work runs on its own media thread, and outcomes come back through handlers on the UI thread, only for the latest render. The layer therefore has to forward three graph signals: `prepared`, `renderFailed` and `graphComplete`. I'll keep the three connections in a vector and disconnect all of them in the destructor, as the single one is disconnected now. All three handlers go through a small static `call` helper that skips an empty handler. The graph's error handler is installed once in the constructor and routes to the same failure handler as `renderFailed`. That matches the interface's "failed (before or after it was prepared)": the caller sees one failure path whether the error comes during preroll or later. Installing it once beats reinstalling it in `setErrorHandler`. The setters then only store functions, which lets the caller set them in any order and at any time. The destructor still resets the graph's error handler to a no-op.

Looping becomes a parameter of `renderFile`. The interface says a looped file reports its end early so the next pass follows without a gap. That has to be known before preroll, so I set it on the graph right before `RenderFile` rather than leaving it as a separate call someone might make too late. `shutDown(waitMs)` asks the graph to shut down within the limit. It returns true only when that succeeds and `MediaThreadCount::running()` is zero, so that no media thread of the layer is left running. I also name the video widget "VideoWindow1", probably so it can be found by name, though I still need to check who looks it up.

For start-up I export `yearmarkStartMedia`, which calls `ensureGStreamer` and swallows any exception. The caller loads it from a background thread before making the first layer, so registry reading or building stays off the UI thread. If the call fails, the failure should surface later through the layer's own render failure rather than killing the worker thread. The caller has to change to match. It can no longer hold a synchronously created layer; it receives the layer in a callback and installs its prepared and error handlers there. It also has to stop calling `setLooping`.

Tests should pin down several things. `prepared` follows a good render and `renderFailed` follows a bad file, neither by blocking the UI thread. Errors arriving after preparation reach the failure handler. No handler fires after the layer is destroyed. `shutDown` reports false while a media thread is still alive.